The single-character case helpers in the code-page layer are named AnsiUpper and AnsiLower. Those names clash with old <windows.h> macros for CharUpperA and CharLowerA. Because of that, the Win32 source has to #undef them, and any other translation unit that includes <windows.h> alongside our header can silently rewrite calls into the Windows API. Rename the helpers so they no longer collide with the system headers. Callers, tests, and the string-level functions should behave exactly as before.

The non-Windows path of this file defines its own Windows-1252 mappings for upper and lower case. Besides the ASCII ranges, it maps Latin-1 letters in 0xC0–0xDE to lower case and leaves out 0xD7. The Win32 build instead wraps CharUpperBuffA and CharLowerBuffA on a one-byte buffer. Both builds expose the helpers as AnsiUpper and AnsiLower. <windows.h> defines those same identifiers as macros, so the Win32 source carries an #undef pair with a comment explaining it. That workaround only protects the one file. Any other file that includes <windows.h> after our header would have its calls rewritten to the Windows API. I would rather pick names that simply don't collide than keep spreading #undefs. UpperChar and LowerChar say what the functions do and are unlikely to be system macros.

The rename has to land in several places at once. The declarations in the header change, along with both definitions: the portable one here and the Win32 one. The uses inside AnsiUpperCase, AnsiLowerCase and AnsiCompareText change too. The #undef block in the Win32 file goes away. The string-level names stay as they are, since their names and signatures are untouched. No mapping logic changes. The Win32 test should keep checking the same values under the new names: s-caron 0x9A upper-casing to 0x8A, 0xC9 lower-casing to 0xE9, and a digit staying the same. That confirms the rename compiles cleanly against <windows.h> without the #undef. I still need to grep for any remaining callers of the old names elsewhere.